Today only `zqvtool generate` knows how to turn the command line's start (a named start view, a decimal `--centre RE,IM` with `--width`, or a `--location` file) into an exact zoom start. That logic lives inside the generate command. `render` now needs the same choice, including `--location`, so it can reach deep zooms from the exact decimal start. The wish is that both commands read the start the same way, give the same error messages, and fail in the same way for a bad file. The location file's header comment should also say that render reads it.

Right now generate's deep path, `run_deep_if_asked`, builds its request from one of three sources. The first is a location file read with `read_location`, which prints "path: reason" and returns `exit_failed` on failure. The second is a `--centre`/`--width` pair parsed as decimals, which returns `exit_usage` with the "--centre takes two decimal numbers RE,IM and --width a positive decimal number" message. The third is a named start view from `start_views`, converted through a file-local `double_decimal`. That choice is tied to `GenerateOptions` and to the deep path's exit codes, so render cannot share it.

I want to move the choice into the location module as `choose_location`. It takes a plain `LocationChoice` (view, centre, width, file strings) and fills a `Location`. It returns the reason when the input is not a valid start. An `unreadable` flag tells a file that could not be read or held no location apart from a bad command line, so each caller can keep its own exit-code distinction without the helper knowing about exit codes. The order of the checks is not as generate had it: a file wins, then centre or width, then the view name, where generate took a named view before the centre. I'm also moving `double_decimal` here and declaring it in the header, because a start view's doubles have to become decimals wherever the start is chosen. I'm not keeping the old double-based `parse_centre`, since the decimal parse replaces it. `same_place` compares centre and width by their decimal text, which probably lets a caller check an exact start against the one a location file beside a recording holds.

For edge cases, a centre without a comma leaves `im` empty and gives the usage message. So does a width of zero, or a negative width. If only one of centre or width is given, that is still the decimal branch and it fails with the same message. An unknown view name returns "there is no start view NAME". `location` is reset to a default before anything else, so the cap is 0 unless the file sets it. This location module now includes the program header to reach `start_views`.

Generate has to call the helper and hand the chosen `Location` to `run_deep_if_asked`, and render has to call it too. Tests should cover the three sources and the precedence between them. They should check each error message and that `unreadable` is set only for file failures. They should also check that a start view's decimals read back as the same doubles, and that `same_place` treats equal decimals as equal.